quillet-host is awkward to use from scripts and build jobs. It has no help or version output. It cannot take the action script from standard input or preset variables. A relative `load` path is resolved against the current directory instead of the script's own folder. When the plug-in is not passed explicitly, the default path is derived from argv[0], which can point to the wrong place. Read failures give no reason. Message boxes are only reported in unattended runs, on stdout, and a build has no way to fail when a box appears. The tool should cover all of these.

At the moment `main` handles everything itself. It walks argv by hand and recognises only the plugin, plain-load, quiet and unattended options. Anything else falls through to a one-line usage message. The default plug-in path is `Quillet.nbp` next to `argv[0]`. The script is read with a bare `ifstream`, and a failure says only "cannot read the script". The `load` command in ScriptRunner opens its path relative to the current directory and raises a ScriptError on failure. Message boxes are captured only under unattended, and they are printed to stdout mixed in with the script's own output. Exit statuses are hard-coded: 1 for a HostError and 2 for a ScriptError or a bad command line.

Each of these causes a real problem. When the tool is run through PATH, `argv[0]` is probably just a bare name, so its parent is empty and the default plug-in is looked for in the current directory. I'll use the real executable path instead. A script that loads `data.json` only works when it is run from its own folder. Includes are already resolved relative to the script, so `load` should follow the same rule. ScriptRunner therefore gets a folder argument, defaulting to empty, which means the current directory. I'll join the paths with `operator/`, which keeps an absolute right-hand side unchanged. Reading from stdin uses the name `<stdin>` and an empty folder.

The bigger choice is where the option parsing should live. It has outgrown `main`, so it moves into a separate command-line unit that returns a HostOptions struct and the help text. That unit can be tested without loading a plug-in, and `main` is left to dispatch between help, version and running the script. File reading goes into one helper used by both the script and `load`. It checks the file's status before opening it, because opening a directory succeeds on Linux and fails on Windows with a vague reason. That way "no such file" and "it is a directory" come out the same on both platforms. Stdin is read in binary mode on Windows so CR LF and Ctrl-Z pass through unchanged.

Message boxes are now always captured. That lets strict mode count them and exit with a distinct status. Only an unattended run dismisses them; otherwise they stay on screen for the person to close, so capture takes a reply mode. Reports go to stderr. Before each report I flush stdout so that, in a shared log, a box appears after whatever the script printed before it. If the run throws, I still report the pending boxes before rethrowing. The error path in `Fail` also flushes stdout first. A failed `load` is not a bad line, so it becomes a HostError prefixed with `file:line`. It then maps to the cannot-run status rather than the bad-script one, and the header comment in ScriptRunner has to say so.

Exit statuses become named constants. Usage errors map to the bad-script status and point the user to `--help`. ScriptError maps to bad-script, while HostError and any other std::exception map to cannot-run, so a stray exception no longer escapes `main`. An unreadable script file now raises a HostError and therefore maps to cannot-run, which differs from today's behaviour and needs to be described in the help text. Version output prints the host's own version, then loads the plug-in and asks its `quillet_version` symbol. If the plug-in declares no version, that is an error rather than an empty string.

The test that expected a ScriptError from loading `/no/such/file` has to go. In its place, a test should fix three cases. A relative `load` resolves against the given folder and gets its bytes. A missing file produces "demo:1: cannot read the file <folder>no_such_file.json: no such file". Loading `.` produces the "it is a directory" message. Command-line parsing probably needs its own tests for unknown options and a missing script.